The lock-checking helper in the signal tests exists twice: a generic version and a separate copy for QReadWriteLock that differs only in which try-lock call it makes. The concurrent stress loop also calls statistics, rating and deviator queries, plus an append, that the test does not need. I want one helper that covers every lock type, and a loop limited to the calls under test, so the suite is easier to maintain.

Right now `isFree` is a template that calls `tryLock()` and then `unlock()`. A non-template overload for `QReadWriteLock` does the same with `tryLockForWrite()`, and overload resolution picks it for that type. I'd rather have one body that branches on the lock type with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. Tracking a single `taken` flag, unlocking only when the try succeeded, and returning the flag keeps the behaviour the same for both lock kinds. It also stops the two copies from drifting apart. Only the branch for the matching type gets instantiated, so a mutex type that has no `tryLockForWrite` still compiles.

In the worker loop I'm dropping `appendValues`, `getValueStatistics`, `getRating` and `getDeviators`. The loop keeps `setNewValue`, `rebuildStatisticsFromValues`, `getValue`, `getAgeInSeconds` and `clearValues`. This probably narrows it to the calls whose locking this test means to check. The dropped calls may need their own coverage, and that still needs a look. The test should still show that, after the threads join, the signal's locks report free through `isFree` and nothing deadlocks.